The codebase still uses the old terse namespaces (qx for wallet code, cfg for config, wyrm for the arcade). Move everything to descriptive namespaces that match the directory layout: wallet, wallet::pairing, config, arcade and base. This makes symbols findable by their folder. The test helper that registers wallets must follow the rename so tests still build.

This test helper, AddWallet, reads the current data folder and the wallets.json registry through qx::DataFolder and qx::ReadJsonFile. Those functions live in wallet/pairing/data_folder.h. Elsewhere they are being renamed into wallet::pairing, so the qx spelling will stop compiling. The fix is to qualify both calls fully as wallet::pairing::DataFolder and wallet::pairing::ReadJsonFile. I considered a using-declaration or a namespace alias, but that would keep the old name alive. Other callers outside the wallet namespace write the full path, so I do the same here. The helper's behaviour does not change: a non-object registry is still replaced with an empty wallets array, the new entry is still pushed, and the file is still written with two-space indentation.

Any other test helpers still written against qx or cfg need the same rename, probably in this same header, so I need to check them. No new test is needed. The existing suites passing after the rename is the check, above all the ones that register wallets and then read back spent sets.